Every tape loader declares its machine as a free-text "C64" string in its info record. A typo there would go unnoticed and quietly file the loader under a machine that does not exist. The U.S. Gold loader, like the others, should name its machine through the project's shared platform identifier, with its decoding behaviour left exactly as it is.

The U.S. Gold loader's kInfo currently holds the name, the literal "C64", -1, true, false and the format description. Its kLayout is a 45*16/29 MSB-first bit format with a 0x20 pilot, 32 pilot bytes, a single 0xFF sync byte, a 20-byte head read by read_head, and kXorData checking. It carries the note that U.S. Gold deliberately put wrong check bytes on some tapes. The LoaderInfo machine field is probably moving from a string to a shared platform value, so every loader has to switch, this one included. I only replace the literal with the C64 platform constant.

Some sibling loaders (Turbo 220, Tequila, Am. Action, Burner) now also pass two extra trailing booleans, and all but Burner raise their pilot count to 50. U.S. Gold needs neither, so it keeps the defaults and the 32 pilot bytes, and its sum mode, offset and flag stay as they are. Reflowing both initializers is just the formatter's output once the literal changes. A test should pin down that U.S. Gold is still registered under C64 and that a known tape decodes to the same files and check results as before.